The lifecycle tests are harder to read than the behaviour they check. Outgoing frames are built field by field after construction. Received frames are checked one field at a time, and some fields are never checked: the first frame's length and the second frame's first data byte. When one of these assertions fails, the output shows only one field, so it is hard to see what actually arrived. I want each frame written and compared as a whole, with the assertions on a par with the rest of the suite, so that a mismatch in either frame shows every field together.

Right now PollingInstanceSendsAndReceivesFramesExactly does several things in sequence. It opens an instance and asserts it is number 1. It reads the connection state and expects KORVEL_CONN_CONNECTED. Then it builds two outgoing messages with the Msg helper and patches two data bytes, the timestamp and the flags afterwards. On the receive side, seven separate EXPECT_EQs cover a subset of fields. The first frame's length is never checked, and neither is byte 0x22 of the second frame. FullReceiveBufferDropsAndSetsOverrun reads one message with an ASSERT on the size and then checks the id.

My plan is to write each outgoing CanMsg as a brace initializer in field order: id, flags, length, data, then a field I leave value-initialised, then timestamp. I will keep the comment saying the timestamp never goes into a frame. The flags and length are constant expressions that fit their fields. On the receive side, I will put the expected and actual fields of both frames into two std::vector<uint32_t> values and compare them in one EXPECT_EQ. That way a failure prints everything at once, and the two gaps are filled: in[0].length must be 1 and in[1].data[0] must be 0x22. Comparing the whole CanMsg with memcmp would be stricter, but it would also pin the timestamp and any reserved bytes that the library fills on receive, and I don't want to assert those here. Widening the narrow fields into uint32_t loses nothing.

In the overrun test, ReadMessages(n, 1).at(0).id does the job of the size assertion. If nothing arrives, at() throws, and gtest reports that as a failure. It is not undefined behaviour. The ASSERT_EQ(2u, in.size()) in the first test stays, because that test indexes both frames.

I am also dropping the connection-state check and the ASSERT_EQ(1, n) from this test. The number handed out, and the question of whether an open waits for the connection, belong with the Initialize tests in the exports suite. There the test is being merged into one that covers argument checks and lowest-free numbering, and its comment notes that callback mode does not wait. Before I remove the polling-mode assertion, I still need to check that some test there asserts a polling open returns connected. Otherwise that guarantee loses its only check. The matching cleanups in the other suites are part of the same effort: the bad-input helper folded into its lambda, the illegal-instance checks gathered into one vector, and the can-send cases using aggregate CanMsg values.

The test should still pin down a few things. The 2-message write reports a count of 2. The frames the gateway sees do not depend on the timestamp. The extended and RTR flags make it onto the wire. Both parsed frames match in id, flags, length and the data bytes listed. The empty-read and RESET_CANSTATE checks further down keep working with the same out buffer and count.